When a test arms a one-shot WideCharToMultiByte failure meant for its own conversion, opening a file with CreateFileW uses up that failure while converting the path. The test's own conversion then succeeds unexpectedly. Opening a file should leave an armed conversion failure in place for the caller.

Today toNativePath converts the wide path by calling the shimmed ::WideCharToMultiByte twice: once to size the buffer and once to fill it. Because those calls go through the same entry point that failNext arms, a failure armed with failNext("WideCharToMultiByte", ...) is consumed by the emulated CreateFileW. The open may then see a size of zero and quietly get an empty path. Either way, the caller's own conversion no longer fails. I want path conversion inside the platform layer to go around the armable shim. The conversion helper velorin::platform::utf8FromUtf16, called with the path and its std::wcslen length, probably does that. I still need to check that it does not route through the armed path itself. I also need to keep the backslash-to-slash rewriting that follows, and add <cwchar> for wcslen.

A test should arm ERROR_INSUFFICIENT_BUFFER, open "file.txt" successfully, then call WideCharToMultiByte directly. It should check that this call returns 0 and that GetLastError reports ERROR_INSUFFICIENT_BUFFER, which proves the failure survived the open.